The sources are drifting from the project's formatting style. There are hand-aligned trailing comments, multi-statement one-liner if/else bodies, and over-long calls and signatures, and they are spread across the block cache, the file header, the solver, unit tables and the C driver header. I want everything brought into line with the formatter so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the block cache, find and insert put an if and its statement on one line, and some of those lines run long: the atomic_ref load of the slot word, the clock loop's clear of set.used[w], and its else that picks the victim. The solver has the same one-line if/else habit in expand and the pending-code path. Its parallel_for lambda is wrapped by hand, and take_bucket's signature is split in two. The struct comments in Set, FileHeader, UnitTables and tbdrv_stats are aligned by hand with uneven spacing. I'll reflow all of this the way the formatter wants: bodies on their own lines, the lambda broken out as a separate argument, take_bucket joined onto one line, and comment padding made even.

In insert's first scan I also want to drop the else before the k == 0 test. That is only sound because the two cases are exclusive: the Set header says keys are never 0, so a way that matches key can never also look empty. After that first scan, victim is WAYS, an empty way, or still unset, just as before. If that invariant ever broke, a key of 0 would become an empty slot and overwrite the WAYS marker, so I'll check that nothing inserts key 0. There is no new behaviour to test. The existing cache and solver tests should pass untouched, and a formatter check over these files should come out clean.